The equation-of-time graph picks its caption and its "sun is fast/late" labels through bare phrase numbers (164–167). A wrong or shifted number goes unnoticed until the screen shows the wrong words. Call sites should name the entry they mean, so a mix-up between text tables or entries is caught when the code is built.

EotGraphFigure passes plain ints to texts::PhraseText: 164 or 165 for the bottom caption, depending on longitude_correction. When there is no longitude correction it also passes 166 and 167 for the two large grey labels. Nothing ties these numbers to the phrase table. An int meant as a message number would compile just as well. The texts layer now has typed overloads of PhraseText that take a PhraseId, and other call sites are moving to the named constants. So I switch these four to kEotTableForZoneTime and kEotTableForLocalMeanTime, picked with the same condition, and kSunIsFast and kSunIsLate.

The layout, alignment, sizes and grey/bold flags stay as they are. Only the lookup changes, and it still resolves to the same entries. The int overload probably stays for now, so other callers keep compiling. I should check that each name maps to the number it replaces. The shared tests already pin kSunIsFast to "Sun is fast!" in English and check with static asserts that a MessageId is not accepted by PhraseText.